In the kit browser, two actions currently fail silently. If you press Save in the kit-name prompt with an empty name, nothing is saved and nothing tells you why. If you press Delete while no saved kit is shown, nothing happens and no message appears. That happens when nothing has been saved yet, when the kit is the untitled one, or when the shown kit's file has vanished from disk. Each case should show a short notice that explains itself. A deliberate cancel should still show nothing.

Today `kitNameEntered` returns at once when the name is empty, before it reaches the `KitNames::refusal` check that shows a notice for other bad names. `confirmDelete` strips the edited marker from `currentKitName`. It then returns without a word in two cases: when the name equals `untitledKit`, and when the kit file does not exist. None of these paths calls `showNotice`, so the user sees nothing happen and has to guess whether the button works.

For the empty name, the simplest route is to drop the early return and let the name go through `KitNames::refusal`. Other refused names already get their notice that way. The test expects the notice "Kit name is empty", so `refusal` probably already covers empty input with that text. I still need to confirm that rather than assume it. If it does, there is no separate message path to maintain. If it does not, `refusal` is where that text belongs, not a special case in the editor.

For delete, I'll merge the two early exits into one condition, `kitName == untitledKit || ! kitFile.existsAsFile()`. That condition shows "No saved kit to delete" and returns. Keeping two branches with the same notice would only invite them to drift apart. Both situations mean the same thing to the user: there is nothing on disk to remove. The file lookup now runs before the untitled check, which is harmless. Even a kit saved under the name "untitled kit" still counts as unsaved, as before, and still gets no confirmation dialog. It now gets the notice instead.

Cancel and Escape on the name prompt must stay quiet. A cancel is deliberate and needs no feedback. Valid saves through the Save button and through Return should give the "Kit saved" notice. The test asserts that text, so I should check that the save path already produces it. I'll update the header comments on `kitNameEntered` and `confirmDelete` to say that an empty name is refused with a notice, and that delete with no saved kit says so.

For tests, the existing table of prompt cases gains an expected notice per case. Before each case I hide `noticeLabel`, so a notice left over from the previous case can't fake a pass. After each case I assert that the label is visible exactly when a notice is expected, and that the text matches when it is.

The delete test becomes a table of three setups: nothing saved yet, a kit saved as "untitled kit", and a saved kit whose file was then deleted. Each case clicks delete, checks that no "Delete Kit" dialog opened, and checks that the notice is visible with the expected text. The cases run one after another on the same editor, so the notice label must be reset before each click.